Several places read the hotel PMS room table with their own hand-written SQL, filter strings, column names and cursor settings. The server connection test is one of them. Each copy can drift from the others. The test should read the table exactly as the service does, so a passing test means the service can read it too.

pmsServerProblem sets the cursor location to client on its Recordset, then opens "SELECT * from vmstable" against the PMS connection string with a keyset cursor and optimistic locking. It returns the exception text on failure. The same SELECT appears in the MWI sweep and in the lamp resync, though they open it with read-only locking. The admin room lookup uses a variant with a WHERE clause, and the sweeps repeat the column and filter literals. If the table name or the open settings ever change, this test could still succeed while the service fails, or fail while the service works.

I am moving all of these callers onto one room-table object that owns the SQL, the client cursor and the column names. In the test, that means building the object from PMSConnectionString(serverName) and calling readAll with adOpenKeyset and adLockOptimistic. The error path must be unchanged: anything readAll throws should still reach the existing catch of std::exception and come back as what() text. I still need to check that readAll actually sets the client cursor location, as the old code did. A test should confirm that an unreachable server still produces a message, and that a reachable one produces none.